When a pasted PGN contains an illegal move, merging it today does not stop at that move. The text the reader makes of everything after it gets treated as the game. Merging such a game should be refused with a clear, translatable error that names the offending move and where it stands. The moves before it should be kept only when the user asks for that.

Today mergePgn takes whatever readPgnGame produced. After an illegal move, that output is not the game as written, yet it flows on into the tree as though it were. I want a new TreeFailure, PgnIllegalMove, that carries the PgnIllegalMove details on TreeError. The error JSON can then show the token, move number, side, whether it sits in a variation, line, column and movesBefore. When the caller opts in (keepPartial), the merge keeps only the nodes before the illegal move, truncated by nodesBefore.

This file only maps failures to text. Each switch needs the new case with its code, "pgn_illegal_move", and its message. Otherwise the fallthrough after the switch would answer "illegal_move" or an empty string. The other languages probably need the message as well. Tests should check that the refusal leaves the tree untouched and names the move correctly, including black's moves and moves inside variations. They should check that keepPartial merges exactly movesBefore nodes, that a non-boolean keepPartial is rejected as invalid, and that legal games merge unchanged.